When a file is streamed, reading its headers, colour table and masks takes many tiny stream reads: one per palette entry and one per two-byte mask half. The header stage should start with one modest read that covers the headers and colour table, and usually the first rows too, with results identical to reading the stream directly.

Right now `ReadPalette`, `ReadMasks` and `ReadUpToFirstRow` take a `std::FILE*`. They call `ReadItems` once per palette entry and once per two-byte mask piece, then `SkipBytes` over the gap. I am making those readers templates over a reads object, so the streamed path can hand them a buffered head reader. That reader needs a block size next to `ImageBlockBytes`, `StreamBlockBytes` and `SkipBlockBytes`. I am not reusing `StreamBlockBytes`, because 256 KiB is far more than a head needs. 16384 holds the headers and a full 8-bit colour table with room for the first rows, and it matches the skip scratch size.

In the test build every block constant is tiny so that boundaries get crossed. I use 40 there. The 14-byte file header plus the 40-byte info header already run past the first block, and a 124-byte header or a long gap spans several blocks. The test has to cut the file at every byte through the headers and masks, and across a gap of more than three blocks. It then checks that the verdict, the end position, the depth, the resolution, the size and the masks all match a read of the stream itself.